The riff renderer now gets its note positions from the song timeline and no longer walks riffs itself, so the old per-riff render-and-measure entry point is going away. The MIDI song export test still measures a riff's length through it. That test must keep checking that mixed-tempo rows sound where the renderer plays them.

The mixed-tempo export test builds a `TRenderer` only to call `RenderRiff` in measure-only mode: an empty buffer, `render` false, and a start and end of zero. It halves the returned position to get the frame count of a riff played from note `first`. That function is being removed from the header, and `RenderRiffs` now queues notes from `RiffsTimeline`. So the lambda `tail` has to find the same length another way.

I'll compute it directly. I walk the riff with `ForEachRiffEvent` from `first` and sum `NoteSamples(r.Tempo, e.Ticks)` for each event. That is exactly what the old measuring pass added, counted in frames, so there is no longer a factor of two to divide out. It also matches how the timeline layout advances its frame counter note by note. With this, the test no longer needs a renderer at all.

I could have gone through the timeline's spans instead. But that would tie this expected value to the code under test. An independent sum keeps the test an actual check that rows land at the frames where the renderer places them.